Reconciling a training run with writes made meanwhile can miss updates. If another client rewrites an existing item while training reads the lists, the reader can take the item's old payload and metadata and then treat that position as done, so the new version never reaches the retrained lists. The reads should report every item that is new or rewritten since the last read, with its current data, and should report removed items. An item that is only half written should appear once it is whole. Otherwise retraining can silently keep stale or lost data.

Today, `RetrieveItemsWrittenSince` keeps a `ChangeCursor`: for each centroid, how far the counter map's positions have been read, plus the keys and pads of positions whose items were incomplete. An item counts as complete when its token, payload row and ID record are stored. That test breaks for a rewrite. When the writer has stored the new token but not yet the new row, the old row and ID record are still there. The position therefore looks complete, the stale data is returned, and the cursor moves past it for good. Removals are a separate call, `RemovedItems`, which needs id hashes from `IdHashes`. That is why the training path builds a `known` set.

I'll drop position tracking and compare content instead. The cursor becomes a map from id hash to a digest of the payload row and metadata record as last read. Every write stores those records with a fresh nonce, so a rewrite always yields a new digest, and an FNV-1a pass over both is enough to tell versions apart. `RetrieveChangedItems(digests, removed)` reads the whole generation from the stores, not a RAM cache. It returns only the items whose digest is new or different, which is every item when the map is empty. It fills `removed` with the hashes in `digests` whose items are gone, and it updates the map. I could instead keep the cursor and re-read old positions, but a position cannot show that its item was rewritten. The cost is a full read on each call, which is acceptable for reconciliation. An item counts only once both its ID record and payload row are stored, so a new item without its ID record is skipped. `IdHashes` and `RemovedItems` go away, the header swaps `unordered_set` for `unordered_map`, and `TrainGeneration` switches to the map and a `gone` vector and stops building `known`. The `RemoveListEntries` comment now says it also removes tokens and location records, and I still need to check that the implementation matches.

The test should wrap VECTORS in a hook that runs a read just before the next row write. That read must return nothing for an update caught between token and row. The next read must return that item once, with the new payload. The test should also cover a full first read, an empty second read, a removal reported in `removed`, and a new item without its ID record not being read.